On the main menu, the バックアップ (BupBtn3) button, described as "データの退避・復元をします。", is still disabled, so users cannot reach the backup and restore screen. It should be enabled and open that settings dialog, just as 環境設定 already opens its configuration form.

Right now the QuiltoProgram constructor builds the main menu and its child dialogs: About, MConf and Menu2. It then calls SetSettingsForms(formMConf_.get(), nullptr). The second slot is the backup form, and it gets a null pointer. That is probably why the menu shows BupBtn3 disabled. The fix is to give that slot a real form. I'll add a TFormMBup1 member built like TFormMConf, from state_ and formMenu1_.get() as parent, and pass it instead of nullptr.

I'll declare formMBup1_ after formMenu1_ in the header. Members are destroyed in reverse order of declaration, so the dialog is torn down before the menu it belongs to, which matches the existing comment about destruction order. I'll also add a FormMBup1() accessor so tests can reach the form, following the other accessors.

The main-menu test should now expect BupBtn3 to be enabled. Its caption and hint stay the same.